The peak search near each lag window's edges picks up spikes caused by the tapering of the window ends, and not only by the cut itself. The guard left out around each seam has a fixed minimum that ignores how long the taper is, so on larger windows tapered lags stay in the search and weighting can promote them into false peaks. The guard should always cover the whole taper.

MeasureWeighted sets m.span.guard to the larger of kSeamGuardLobes lobes and a fixed floor, kMinimumSeamGuard of 32. The window edges are tapered elsewhere, by TaperWindowEdges, over max(1, w.n / kTaperDivisor) lags. That length grows with the window size n, but the guard floor does not. When n / kTaperDivisor is above 32 and the lobe is narrow, part of the taper sits outside the guard. The taper changes the lags there, and weighting lifts that change, especially on a hum's skirt, into spikes the ranking can mistake for peaks. The comment also speaks only of the cut, when the taper is now the larger source.

Raising the constant would only move the problem to some other n. Copying the division into this file would let the two drift apart. So I'll add TaperLength(n) next to the taper code, have TaperWindowEdges call it, and use it here as the floor: guard = max(kSeamGuardLobes * lobe, TaperLength(w.n)). For small windows the floor can now drop below 32, down to 1. That seems right, since the taper is then that short, but it's worth a check. kMinimumSeamGuard goes away, and the comment should name the taper. A test should build a window whose taper is longer than one lobe and check that the guard equals the taper length. It should also check that a spike inside the tapered lags is never reported as a peak.